The full-screen-of-hanzi benchmarks measure only one drawing path, and it is not clear which one. The mixed-screen benchmarks already report both the per-glyph stroke walk and the glyph-cache stamping the editor really uses, but the full-screen hanzi ones do not, so the two costs cannot be compared for a screen of pure hanzi, in one colour or in two. I want the full-screen hanzi benchmarks to report both paths, named clearly, so we can see what the glyph cache saves and catch regressions in either path.

Today drawscreen takes only a redstrokes flag. It builds a screen-sized mybitmap, points myview::pmymap at it, builds a view covering the screen and draws every row of screenofhanzi on each iteration. Whether the glyph cache is used is never set there, so the result depends on whatever state the cache is in when the benchmark runs. That state is probably enabled by default, but I should confirm that. The two benchmarks built on it, BM_fullscreenofhanzi and BM_fullscreenofhanzi_twocolour, say nothing about which path they time. The mixed-screen benchmarks already come in _strokes and _cached pairs, so the hanzi-screen ones are the odd ones out.

I will give drawscreen a third parameter, cache, and call glyphcache::setenabled(cache) before the timing loop. After the loop I will call setenabled(true), so later benchmarks in the same run are not left with the cache turned off. The reset comes after the loop but before the chars counter is written, which does not matter because the counter does not touch the cache. I am resetting to true, not to whatever the earlier value was. That is correct only if enabled is the normal state, which I need to check, since it matches how the editor draws.

I could keep the old names and add only the missing variant. Naming all four _strokes and _cached, in plain and twocolour forms, matches the mixed-screen naming and removes any doubt about what each number means. It does break anyone comparing saved results under the old names, and I accept that. The four calls become (false,false), (false,true), (true,false) and (true,true) for redstrokes and cache, and all four are registered with kMillisecond units like the others.

For the cached case, the first iteration fills the cache and the later ones only stamp pixels. That is the warm-cache cost, which is the one we want here, because BM_hanziscreen_coldcache already covers the cold case. I should check whether turning the cache off also clears it, or whether a later enable simply finds the old entries. That does not change the numbers here, but it affects how the runs interact. The header comment should also say what the two suffixes mean.

There is no separate test to write. The check is that all four benchmarks run and report the chars counter. The _cached versions should come out faster than the _strokes versions; if they do not, the cache is probably not being switched the way I expect.